When a store target is exported and the database has not changed, the export still copies the store's whole user list on every read. To write the store back to what it held, it has to build that same list again and stage it, which compares the store row by row. For large SQL or LDAP stores this is wasted work on the common path. Reading should hand the caller the list the store already holds, without a copy. A store that still holds exactly what was read should stage nothing cheaply, not by comparing every row.

Today the SQL store's Read fills FRead and FReadDigest from one snapshot and then returns a fresh vector, so every caller pays for a copy. Stage opens a writing connection, begins a transaction, sets FOpen and runs Apply on `want`, rolling back if Apply throws. A caller that only wants the store to keep what it read has to hand that list back in as `want`, and Apply then works through it. I want a read that returns a const reference to FRead. I also want a staging call that takes FRead as the wanted list. When FExists is set, FReadDigest is non-empty, and Digest(db) still equals FReadDigest inside the transaction, that call can report every row as Unchanged without calling Apply at all.

The transaction setup and its rollback on failure are now needed twice, so I move them into a private helper that takes the body as a callable and leaves the transaction open for Commit. The new staging path first calls Rollback, because staging from FRead must not sit on top of a transaction left open by an earlier Stage. It then creates the users and groups tables, the same way Stage presumably does. If the digest no longer matches, it copies FRead into a local and runs Apply on that copy, so Apply never works on a vector the store itself owns. When the connection is null, the read returns the empty FRead rather than a temporary, so the reference stays valid. The reference lives only until the next Read, Stage or Commit, and the interface comment has to say so.

The base class keeps a non-virtual Read that copies from the new call, so existing callers still work. The LDAP store needs both overrides too. Tests should check that a store left untouched stages all rows as unchanged and writes nothing. A store changed behind our back after the read must be put back to the rows that were read.